Each screen in the shell hard-codes where it sits in the program. It passes its own id to the base class, names the screens it goes to next (the register, the shaded sheet, the cover, the card safe), and names the printer dialog it uses. A central switch on ids decides whether a screen keeps the paper colours. Because of this, a screen cannot be built or tested on its own, and moving between screens is spread over every page. Screens should say what they look like and what they want, and leave the wiring to one place. Separately, the card safe's message for an encrypted file gives its advice twice; it should give it once.

Today the `Screen` constructor takes a `ScreenId` and a kind. It stores the id and uses it to set the object name. It also looks the id up in `showsPaper` to choose the paper palette. The pages use the same id to steer. `CardSafePage::onUnload` shows `ScreenId::Register`. `endProgram` hides and unloads the register itself. `RegisterPage` shows the card safe and resizes the frame to 14500 by 10710 twips. `BookletSheet::showCover` shows the cover and hides the other sheet when `coverHidesOther` is set. `CoverSheet::goBack` unloads and reshows the shaded sheet. Every `print` call names its printer dialog. So each page knows the whole map of screens, and the fake screens in the printer test have to be handed ids only to satisfy the constructor.

I want a screen to declare only its kind and its look, paper or desktop, when it is built. That decision is made before any control exists, which is why it cannot wait for an id. The identity comes afterwards, set by whoever creates the screen. It sets `m_id` and the object name. Navigation becomes signals. Each page except the booklet's `showCover` still hides itself through `id()` where it did before, and then emits that it wants the register, the booklet, the card safe, the calculator, the calendar, the cover, the other shading, a fresh sheet or the end of the program. `askForPrint` drops its dialog argument and asks a central table for the printer dialog that belongs to the screen's id. If there is none, it does nothing. I prefer this to keeping an id parameter on the constructor, because the parameter would keep tying each page to the list of screens.

The receiver of these signals has to keep every old behaviour. This includes hiding and unloading the register on program end, the card-safe frame size, and hiding the other sheet when the cover request carries true. It also includes hiding the booklet sheet itself, since `showCover` no longer hides it. The cover still asks for the fresh sheet before it hides itself. Where that wiring lives, probably wherever screens are created, still needs a look. So does the screen factory, which must set the identity on every screen it makes, or `askForPrint` will find no dialog.

For the encrypted card-safe file, the load error probably already carries generic advice. On top of that, `EncryptedText` repeats the point. I will build the reason with the shared cannot-read wording plus "it is encrypted.", and then the card safe's own advice, so the user reads the advice once.

The printer test should pin down `newerRequestWins`. A fake card safe is made by the factory with only a flag name. It calls `askForPrint(Screen::Paper::Print)` with no dialog, and the page printer dialog must still be the one that appears. That proves the identity reaches the screen after construction.